The per-tick play state (level tick count, completion flag, key-repeat delay, pause latch, move-key state, reversed-controls flag, the map-shown and screen-key latches, the destroy queues, and the logic-overrun count) lives in loose globals spread over two files. Resetting it means hand-listing every variable in more than one reset function, so a newly added variable is easy to miss and a stale value can leak into the next level or game. I want this state grouped in one place, with a full reset that cannot miss a member and clearly defined partial resets for a new level, life and game, each checkable by tests.

Right now this file defines eleven globals at the top: LevelTickCount, LevelCompleted, KeyRepeatDelay, Paused, PauseKeyHeld, PlayerMoveKeyState, ControlsReversedFlag, MapShownThisTick, ScreenKeysHeld and the two destroy vectors. TimeLimitOverruns lives with CountLogicOverrun in the tick-state file. Two resets cover them. ResetLevelTickState zeroes the move-key state, tick count, reversed flag and completion flag. ResetGameTickGlobals calls that, zeroes the rest, clears both queues, and then calls ResetGameTickState, which resets the script time budget, TimeLimitOverruns and the error message. That is three hand-written lists. Every new tick variable has to be added to the right one, and nothing fails if it isn't.

The cause is that the state has no shape. So I'll gather all of it, TimeLimitOverruns included, into one struct with default member initialisers and a single global instance, gTick. The full reset becomes assigning a fresh default-constructed value, so adding a member with an initialiser covers it automatically. I considered keeping the free functions and just moving the globals around, but the value-reset is the thing that actually removes the drift.

The partial resets become methods. StartLevel does what ResetLevelTickState did: move-key state, tick count, reversed flag and completion. StartLife only clears the reversed-controls flag. StartGame clears the key-repeat delay, the pause latch, the screen-key latches and the overrun count.

ResetGameTickGlobals moves into the tick-state file. It becomes gTick.Reset(), then the script budget reset, then clearing the error message. That replaces both the old chain here and ResetGameTickState.

The remaining edits here are mechanical renames, done without touching behaviour:
- HandlePause still latches F8 the same way.
- DieWithoutLives still sets the key-repeat delay.
- RunClockScripts slices by the tick count.
- MoveWorld clears the reversed flag under autocontrols and only handles key commands when the delay is zero.
- GameTick clears the map flag and both queues at its start, bumps the tick count after a played tick, and counts the delay down.

The key-command file needs the same renames in SelectPocket, GiveUp, Use, PickUp, Drop, HandleKeyCommands, ScreenKeyCommand and Steer. There the script start tick also moves under a script-budget object. I still need to find every caller of ResetLevelTickState and ResetGameTickState and point them at StartLevel or ResetGameTickGlobals. I also need to check where StartLife and StartGame should be called, probably on losing a life and on starting an adventure. Other code that pushes onto the destroy queues, probably script commands, needs renaming too.

One edge to keep in mind is that the destroy vectors are part of the struct. The value-reset therefore also drops any queued indices. That matches the old explicit clears.

Tests move to gTick.paused, gTick.objectsToDestroy, gTick.monstersToDestroy and gTick.timeLimitOverruns. The new tests should build a "worn" state with every member moved off its start value. Then they should check four things:
- Reset returns all of it to defaults.
- StartLevel touches exactly its four members.
- StartLife touches only the reversed flag.
- StartGame touches only its five.

This pins down both the partial resets and the full reset.